The application has no undo history. Edits to bodies, observation sets and cross sections cannot be stepped back, and the saved/unsaved state is tracked by hand. Users want undo and redo for their editing. Opening a project should give a clean history that starts at what was loaded, not a list of load steps. Saving should still mark the project clean.

Right now the project sink's addMassItem goes through window.addMassItem. That path is turning into an undoable document add. If I kept it, reading a project would record one undo step per body, and probably one recalculation per body too. So the sink should append straight to the document, and the offset gets settled once at the end. The read also has to pause recording for the whole reader block, because observation sets and other additions may still go through recorded paths. After loading I clear the undo stack so the history begins at the loaded state. Then I mark the project saved.

Both writeProject and readProjectFile currently set `saved = true` and call updateWindowTitle by hand. I'd route both through setSaved(true). Saved state is probably going to follow the undo stack's clean point, and the old `modified` connection is going away. A test should open a project and check that undo is unavailable and the title shows it as saved. It should also save, edit, undo, and check that the project comes back to clean.